The `FirstRunningSumReaching` search helper is being dropped, so its test has to go too. Otherwise the suite checks behaviour nobody relies on and stops building once the helper is gone. The `RunningSum` coverage in the same file stays.

The test for `FirstRunningSumReaching` pins down three things. First, for a start of 0.9999 and step 1e-7, the returned count is the first whose `NaiveSum` exceeds 1.0, while the count before it does not. Second, a start that already satisfies the predicate (0.5 with `m >= 0.5`) yields 0. Third, a step of 0x1p-53 from 0.75 never reaches 2.0, because the step is lost once the sum reaches 1.0, so the helper reports no value instead of looping. Once the helper goes, this test cannot compile. Keeping the function alive only for its test would be pointless, so the whole test case goes.

The `RunningSum` random starts/steps/counts test stays as it is. `NaiveSum` is probably still used there, so it should stay; that needs a check. Any remaining callers of `FirstRunningSumReaching` elsewhere in the project also still need a look before the helper disappears.